Choosing Exit from the notification-area icon while a message box or the Save dialog is open leaves that dialog up, or lets Save As go on to write a file after the program has started ending. Exit should close every open dialog as if it were cancelled. Then Save As should stop, nothing should be overwritten, and the program should end exactly once without deleting a widget twice.

The Dialogs interface only has message(), which shows a box modally and returns the button pressed. Nothing can take down the dialogs that are up, so Exit under a modal box has no clean way to end them. I'm adding closeAll() to the interface, which closes message boxes and the Save dialog alike. A box closed that way has to answer as if cancelled and not report whatever the toolkit's reject happened to produce. So I'm also adding a cancelAnswer(Buttons) helper beside titleOf: Cancel where the box has one, otherwise No for YesNo, otherwise Ok. Both the Qt implementation and the scripted one can then agree on that rule.

Cancelling alone isn't enough. The overwrite question is YesNo, so a box closed by closeAll() answers No, but a scripted answer of Yes could still come back. saveAs therefore has to check after each dialog that its window is still loaded. QtDialogs needs a closeAll() that rejects the open QDialogs, and the scripted seam needs the same. Tests should pin down that Exit under either dialog leaves the target file absent or unchanged, closes each dialog once, and finishes once.